When the program is cut off after the week build has written the calendar stock's week file, but before that step has left the steps record, the next start does not trust a record that holds a week the user was asked to confirm. It throws the record away and rebuilds it from the store. A record rebuilt from the store can also mark a week as "to confirm" when the daily window never asked about it. What I want: a week to confirm stays in the record both before and after its build. It should be refused only when the week file holds a week the window would not have asked about. A rebuilt record should agree with what the window decided.

Today `weekAskedAt(t, next)` takes the newest bar of the calendar stock's week file and asks `decidePeriods(datedBar(next), datedBar(t), held)` whether the window would ask. That holds only while the file is untouched, because the build writes that file last. Once the build confirmed for T has written it, the newest week ends on T, `decidePeriods` no longer asks, and a sound record of {Chip, Week T asked} is judged as steps the program never makes. `owedBuildsFromStore` has a related fault. It sets `s.ask` from the newest day and `days[days.size() - 2]`, so the answer depends on today and not on the day after T. Reading the record back would then ask a different question from the one the rebuild answered.

For the read side, I will read the two newest week bars with `readNewest` and choose the bar the window actually saw. If the newest bar is not T, it is that bar. If it is T, this is the "built, not yet left" cut, and the window saw the bar before it. A read failure still returns true, so the daily window can name the file. I prefer this to weakening the soundness check and accepting any asked week. That would also accept a Wednesday inside a week the file already holds, which the window never asks about. For the rebuild side, `decidePeriods(*t.base(), *t, held)` asks as the window asks on the day after T, which matches `weekAskedAt`. The comments on both functions need to say this.

There are edge cases. A file with only one bar, equal to T, leaves nothing seen. A Tuesday after a holiday Monday means the day after T is not simply T plus one, so the day pair has to come from the stored days. The existing rebuild case "a Wednesday, the week before never built" now expects Week 1041023 without the ask flag. It needs a comment saying it is owed as the window decided at the Monday after T.

The new test puts the clock on Tuesday 1041103 and removes the Monday bar. It writes the month file up to 1041030, then varies the week file's newest week and T. With the week file at 1041023 and T 1041030, the record stands. With the file at 1041030 and T 1041030, it also stands. With the file at 1041030 and T 1041028, `readStepsUnderWay()` must give `stepsFromStore()`.